The source is formatted inconsistently. Some long calls, string concatenations and signatures are wrapped at an old, narrower width, and continuation lines are indented in different ways. The code should follow one layout at the project's current line width, so that diffs stay small and reviews are not cluttered by whitespace. Behaviour must not change.

In this file, two spots fall outside the layout the rest of the project is moving to. In `keep`, the `throw FileWriteError(...)` after a failed `::rename` keeps its first two arguments on the opening line. Because the arguments do not all fit, each one should go on its own line under the open parenthesis. In `describe`, the continuation lines of the long `+` chain that builds the item count and monthly balance line up under `return` plus extra spaces. They should use the plain continuation indent instead. Both fixes are whitespace only. The string literals, the `arg` calls, the `summary.items == 1` check and the `systemReason()` arguments stay exactly as they are.

I am applying this across the tree in one pass rather than hand-tweaking single files. The loan code probably needs the same treatment: joining lines that fit the wider limit, putting short `case` bodies on one line, and expanding one-line function bodies. A manual fix would drift again, so the formatter configuration is the real source of truth. For testing, the existing tests should pass unchanged, and running the formatter again should produce no further edits.